Task keys such as "nome_tarefa", "tipo", "dia_semana" and "origem" are spelled as raw strings, each with its own default, in many places: the task listing, the service scheduler and the task reader. A typo or a default that drifts in one place silently changes behaviour. Every consumer should read task fields through one shared definition of name and default, with a single home for the task data code.

Right now this file lists tasks by calling ini.ReadString(secao, "nome_tarefa", "") and ini.ReadString(secao, "tipo", "") directly. ValorExibido compares the key against the literals "dia_semana", "origem", "eventos_pre_backup" and "eventos_pos_backup" to decide between DescreverDiasSemana and SubstituirBarras. The service does the same kind of thing. It compares compactar against "Não"/"Sim" literals, and it reads "horario" with "00:00" there while the task reader uses "00:00:00". The same key is described in several places, and those places can disagree. I am moving DadosTarefa.h under Comum/Tarefas. Keys become named constants carrying a Nome and a default, and every read goes through a reader built from an ini plus section, so this file switches to the new include path and uses those.

In ValorExibido I compare against CHAVE_*.Nome, not a new helper, so the display rules stay as they are. ListarTarefas still de-duplicates by the folded Windows-1252 section name. It then builds a TLeitorTarefa per section and reads name and type through it. Both defaults were empty strings, so output should not change, provided the constants' defaults really are empty; I should confirm that. A test should pin down that a section with missing nome_tarefa/tipo still lists with empty fields. It should also confirm that dia_semana and the origem/event keys are still rendered through DescreverDiasSemana and SubstituirBarras.